When a dialog's button is made a bitmap button and is also made transparent, in either order, the two subclassing mechanisms collide. Both use the control's GWLP_USERDATA, so each overwrites what the other stored. The button then calls the wrong procedure or leaks its pictures when the dialog closes. The bitmap button also borrows the owner's user data, and it assumes every button shares one standard procedure. Each bitmap button should chain to whatever procedure it had before. It should leave GWLP_USERDATA to the owner, live alongside the transparent subclass, and release its pictures exactly once when destroyed.

Today ButtonProc looks its AuxButton up through GWLP_USERDATA. It forwards every message except WM_PAINT to a single global, g_buttonProc, which is captured from the first button ever subclassed. On WM_DESTROY it writes g_buttonProc back into GWLP_WNDPROC, zeroes the user data, and deletes the object. The transparent side stores its own "previous procedure" in GWLP_USERDATA too. If a button goes through both, each one reads the other's pointer as its own. ButtonProc would treat a WNDPROC as an AuxButton, and the transparent code would call an AuxButton as a procedure. The global also means a button whose class or earlier subclass differs from the first gets the wrong chain. When ButtonProc sits on top of the transparent subclass, restoring g_buttonProc on destroy silently drops that layer.

I want each button to carry its own chain. AuxButton gets a previous field, read from GWLP_WNDPROC at the moment I subclass. The object moves into a window property under its own name, so GWLP_USERDATA belongs to the owner again and the transparent code can keep its procedure in a property of its own. That code is changing the same way alongside this. I could chain through comctl32's SetWindowSubclass instead, but the transparent code is already moving to properties. Using the same mechanism on both sides keeps them readable next to each other. It also needs no new dependency.

Teardown moves from WM_DESTROY to WM_NCDESTROY, since that is the last message a window gets. There I restore previous, but only if GWLP_WNDPROC still points at ButtonProc. If someone subclassed on top of me, writing over them would break their chain, so I leave the slot alone and let them unwind. Then I remove the property, delete the object, and pass WM_NCDESTROY to previous, so the layer underneath does its own cleanup with itself installed again. I read previous into a local before deleting b. When no object is found, ButtonProc falls back to DefWindowProcA, because without the object there is no stored procedure left to call.

In KvAuxButton, making an existing bitmap button a bitmap button again used to be detected by comparing the window procedure. Now it is simply "a property is already there". The new object inherits old->previous, replaces the property, and the old one is deleted. On a fresh subclass, I refuse a null previous. I also check SetPropA. If SetWindowLongPtrA fails, judged by a zero return together with a non-zero GetLastError after SetLastError(0), I remove the property again so nothing is left dangling.

The order of operations matters for the case where the transparent code wraps the button after I do. Its stored procedure becomes ButtonProc, and its own WM_NCDESTROY handling checks against its own procedure before restoring. So each layer only peels itself off. The re-check of ButtonOf after calling previous stays, because the inner procedure may have torn the control down meanwhile.

The tests should pin down several things. A dialog made transparent leaves GWLP_USERDATA at zero. A DS_SETFONT dialog whose controls are made transparent still deletes its font on close, which proves the original procedure saw its last message. In the GDI-object count, a button made a bitmap button, then transparent, then a bitmap button again is painted between steps. Once the dialog closes, the live object count must return to where it started, so only one set of pictures existed and it was freed.